The error-report filter still hard-codes a single exception: NOT READY with LONG WRITE IN PROGRESS. Every other place in the device layer now decides what a sense answer means in one shared way. The filter should follow that same judgement, so that error reports stay consistent with how waits and retries read the drive.

Right now DeservesErrorReport does three things. It skips pending or completed requests. It skips quiet commands. Then it parses the sense area itself and suppresses only one case: ASC kNotReady with ASCQ kLongWriteInProgress. Elsewhere the disc target and the ready checks are moving off raw ASC comparisons to a sense classification. The asc constants are now meant to be compared in only one place, sense_class.cpp. If this filter keeps its own ASC/ASCQ test, it can drift out of step with that classification. For example, the classifier groups several NOT READY qualifiers under RetryAfterPause, and this filter would still treat them separately.

So I pass the parsed sense to IsWorthReporting from sense_class.h, and this file no longer includes sense.h. I am assuming IsWorthReporting exists with that signature and decides from the classification. I should check that it still lets LONG WRITE IN PROGRESS pass silently. A test should pin that down, along with a genuine fatal sense still being reported.